Sample evaluation can misbehave on odd inputs. `fixedHeader` computes `size % length` before it rejects a non-positive length. A problem report can ask for bytes at an offset past the end of a piece. A lines-format piece with no newline gets a bogus skip. These inputs should be quietly rejected instead.

In `fixedHeader` the guard `length <= 0` sits in the same condition as `least > MAX_HEADER_BYTES`, but `least` has already been computed as `size % length` by then. A zero length therefore divides by zero before the check can reject it. I'll move the length test to the very top as an early return. The remaining condition on `least` and `size < least + length` keeps its meaning. A negative length is also turned away before any arithmetic.

The evaluator needs the same care. In `pieceReads`, a piece in `CCB_RECORD_LINES` format with no newline makes `find` return npos, and the cast-plus-one gives a nonsense skip. Skipping that piece with `continue` fits, because there is no line boundary to start from. The bad-record callbacks call `substr` on the piece bytes with an offset that might be negative or past the end. A small `bytesAt` helper should return an empty string in those cases. Tests should cover length zero in `fixedHeader`, a newline-free lines piece, and an out-of-range offset in a problem report.